Some lines in the profile-spacing test file do not match the project's formatting style. The `setText` call inside the box-filling loop of the below-touching test runs past the line-length limit. Two of the `kRozstawyProfili` table entries, the UPN 200 back-to-back and flanges-inward cases, are packed onto two lines in a way the formatter would not produce. These should be laid out the way the formatter expects, so that a format check stays clean and later edits touch only real changes. Test behaviour must not change.

In the loop that fills the three boxes, the `setText` call picks, via a ternary, between the typed number for the spacing field and a Latin-1 literal for the other two. It sits on one long line that exceeds the column limit. I will break it before the colon so that the two branches line up. The expression stays the same.

Two entries in the `RozstawProfili` table are written as a brace list split at an arbitrary point. In the UPN 200 back-to-back entry, the message string and the trailing `{}` are pushed onto a second line. The flanges-inward entry has the same problem, though there only the boolean and the trailing `{}` are pushed onto the second line. The formatter does not fit these on one line. Its bin-packing rule for initializers, as configured, puts each element on its own line once the list wraps. So I will give every field of both entries its own line: name, type code, material, profile, spacing, expected message, the boolean and the empty `ReczneWartosci`. The first entry in the table can stay as it is, since its layout already seems acceptable to the formatter. Each value and its order stay exactly the same, including the `150` spacing and the Polish message text, because the parameterized cases assert on that text.

No logic changes here, so I need no new test. The existing `RozstawyProfili` instantiations should pass unchanged. What I do need to confirm is that the formatter, run over the file, now leaves it untouched.